The latency benchmark measures how long the client waits after handing over the last package. It cannot tell whether the service was still busy with earlier audio. The benchmark needs to know how long the client took to deliver an utterance from its first package to its last. Comparing that with the service's own view of the same span exposes lagging utterances, which are then kept out of the figures.

In CurlSingleClient::run, only last_handed is recorded, taken just before the final package is encoded and sent. client_ms is derived from it and exchange.final_at. Nothing records when the first package went out, so the client-side delivery span is unknown. The service log reader is gaining first-audio and first-request marks. Without a matching client figure there is nothing to compare them against, and lag on the service side can't be detected. I'll record first_handed at i == 0 in the same place and same way as last_handed, right after the sleep_until. Then I'll store ms_between(first_handed, last_handed) in outcome.span_ms next to client_ms.

Taking the stamp in the same way at both ends means encoding cost is not counted in the span and the comparison stays fair. For a one-package utterance, first and last are both taken at i == 0, so the span is zero. The span is set inside the same block as client_ms. The decoder and chunked clients need the identical treatment, and UtteranceOutcome needs the new field. A test should check that span_ms is roughly (count − 2) × interval + settle under the pacing.